Only the FTP listing code decides which listed names can be entries of a folder. Other engines need the same judgement, and each risks applying a different one. All engines should accept and reject exactly the same names, so that a folder shows the same entries whichever protocol lists it.

Today ftp::listing declares isUsableName itself, and its comment gives the rule. Empty, "." and ".." name no entry. A name holding "/" or NUL cannot be used in a built path. A name of blanks only is the padding of a line that ends after its date. Every FTP dialect passes its names through here, but the rule lives inside the FTP listing code. Another engine would have to reach into ftp/listing to reuse it, which is the wrong direction, or copy it and let the copies drift. So I move the rule into the session layer, where all engines can include it. I keep a using-declaration in ftp::listing so that named() and the dialect callers compile unchanged.

The definition in the listing sources probably has to move with it, and the engines other than FTP still need a look to route their names through it. The blanks-only case was written with FTP padding in mind. I keep it for every engine because no folder entry should have such a name anyway. Tests should pin down that the shared function rejects "", ".", "..", names holding "/" or NUL, and blank-only names. It should accept ordinary names, including ones with inner spaces. The existing FTP listing tests should still pass.